The shared header pulls in the whole running-game record, GameState. It bundles the category, the chosen records, score counters, two export-mode integers, bonus exclusions and item-use counts, and every layer can reach into it. Questions can't be built and tested on their own. This header should hold only plain shared values: settings, window places, how a question is run, and common constants such as the line break.

Today the header defines GameState next to Settings. The loop, the screens and the exports all read and write it through the one context object. The current category lives in game.category, and export is signalled by two separate ints, onlineQuestionMode and tabbedQuestionMode. The item-use vector is why the header includes <vector>. Because of this, a match test has to set f.ctx->game.category before building a MatchModel, and the loop hands a screen to the UI instead of a question. I am splitting that state out. Score and item use move to a session and a draw object, which is probably where GameSession and ItemDraw come in. The category goes to the question itself. The two mode ints become one RunMode enum with Play, OnlineExport and TabbedExport. An enum rules out both exports being on at once and reads better than two flags.

With GameState gone, this header keeps only value types. I am adding kLineBreak, "\r\n", so messages, result text and file lines all use one definition. I am also rewording the header comment. Every user of ctx.game has to change. That includes the loop, the models, the exports and the tests, which need to build a model from a draw, a category and a RunMode. Tests should check that each RunMode is passed through to the question unchanged, and that the category draw still comes out the same.